The helpers that build a stored parameter state for a preset test ("PARAMS" holding "PARAM" entries, with an entry given no value when the value is void) are private to one test file. Other preset tests, probably including ones for the AAX revision, need the same states. The helpers should be shared from the common preset fixture header so tests stop copying them.

Right now parameterEntry and stateWith sit in the anonymous namespace of the preset-apply tests. parameterEntry makes a "PARAM" tree with an "id" and adds "value" only when the var is not void. stateWith wraps such entries in a "PARAMS" tree. PresetFixture already lives in the shared header, next to helpers like writeBytes, so that header is where these belong. Copying them into each test file would let the copies drift apart.

I'll move both into the header unchanged and mark them inline, since several translation units include it. They have to come out of the anonymous namespace in the test file. Otherwise an unqualified call would see the local copy and the header's inline one, and the call would be ambiguous. I'll also add a short comment to stateWith saying that a void value gives an entry without one. The tests that use them, such as the matrix-list test, still build their trees through them, but the matrix-list test no longer sets the musical pad-offset lists, so they do not pin down that nothing changed. I should check that the header gets initializer_list and pair from its existing includes.